The missile module has a couple of spots that break the project's formatting style. One is a long single-line case list in `reported_end_state`. The other is a one-line body for `msl_save`. They should be reformatted to match the rest of the codebase. Behaviour must not change, so the formatter check passes and diffs stay clean.

Right now `reported_end_state` puts all its case labels on one line: 1 through 5, 8, 9, 11, 12 and 13 return true, and the default returns false. `msl_save` is written as a single line around its `save_section` call with the "MSL" and "MISSILE_SAVE" names and the two buffer/size pairs. Other files are being brought into line with the same style at the same time, such as test include ordering and table alignment. This looks like one formatting pass, probably clang-format driven, so I'm applying the formatter's output here too rather than hand-styling it differently.

The work is purely layout. I put each case label on its own line, with `return true` kept on the last label, and I give `msl_save` a braced multi-line body. The set of true states has to stay exactly the same, and so do the section names and the sizes passed, `sizeof msl_table` and `sizeof msl_records`. No new tests are needed. The existing save-file layout test that checks the MISSILE_SAVE section should still pass unchanged.